Importing files from outside the library is slow for large batches and can fail on a name clash it should survive. Each file's record is written in its own database transaction. The free name for a copy is also chosen by checking which names exist before copying. If another program creates that name in the meantime, the copy fails instead of moving on to the next number. Importing thousands of files should be much faster. A copy should never overwrite anything and should land on the first name that is actually free. Missing sources or folders should still only be counted, not logged.

Right now import_files stats every source with os::file_info and silently counts missing files and folders as failures. For a file outside the root, it picks a destination with free_name, which asks file_exists about dest and then name(2) through name(998). If every name is taken it returns dest itself, so that the copy fails. The copy is os::copy_file_new, which creates the target exclusively. Each successful file then gets its own db.upsert_file call, and the comment there explains why: a killed process loses at most one record.

There are two problems. The first is that free_name checks and then copies, so the answer can be stale. If a name becomes taken between the check and the exclusive create, the copy fails and the file is reported as "无法复制" although name(3) was free. The exclusive create already knows whether the name was taken, so I want it to report that. Then I can walk the numbers by attempting the copy itself. The copy_file_new overload with the sink gains an out flag, taken. The per-platform copy bodies go away, and the copy probably now sits on top of File::create_new, File::take_time and a File::close that reports failure; I still need to check where the shared version lives. On Windows, create_new counts a folder with the target name as taken, because CreateFileW reports access denied in that case. So a folder in the way moves the copy on to the next number rather than failing it. The loop still stops at 998. When all names are taken it returns false instead of pretending dest is usable.

The second problem is one transaction per file. I will collect rows in the RecordGroup that the scanner also uses. It is due at 256 rows or one second after its first row. Before each file I flush the group if it is due, and I flush once more after the loop. The loop breaks on stop, so rows already copied still get written. db.upsert_files fills in an error string per row, and write_group counts ok or failed per row and logs the name with its error. The cost is that a killed process can now leave up to a group's worth of copied files without records instead of one. The size and time limits keep that bounded, and the next scan should probably pick them up again.

For files outside the root, the up-front stat goes away. The copy supplies size and mtime through copied, so stating the source first would only add a round trip per file. Files inside the root still need file_info, because no copy happens for them. When a copy fails, I stat the source afterwards. If it is gone or is a directory, the file is only counted, which keeps the old silent behaviour. Otherwise I log "无法复制".

A failed copy is most likely a full disk, and the partial target has just been removed. That is the moment to write any waiting records, before later copies take that space back. So a copy failure flushes a non-empty group straight away, whether or not it is due.

Tests should cover several cases. A clash should land on name(2).ext, and a name without an extension should get the number appended. A folder named like the destination should be skipped over. When all names up to 998 are taken, the import should fail without overwriting anything. A missing or directory source should add to failed without logging. With more than 256 files, ok should match the number of files and every record should be present. A per-row database error should count as failed and log that row's name. Setting stop part-way should still record the files already copied.